The visible-area sweep decides whether ground counts as seen by comparing slopes, with a small fixed allowance in slope. In metres that allowance varies with distance: it is generous far off and almost nothing close by. On steep ground near the viewer, float rounding of large slopes can exceed it, so ground lying right on a sight line can come out hidden. I want one rule: ground within a millimetre below the sight line is seen, at any distance and from any eye height, including a high tower. This lets visibility checks from chosen places, such as whether a peak can be seen, give dependable answers.

Right now `Sweep` stores each known cell in `lowered_` as a float: the height less its apparent drop. It keeps `eye_` separately and subtracts it wherever a slope is formed, both when it builds `horizon_` from interpolated ground and when it tests a cell. A cell is Visible when its float slope is at least `horizon - kSlopeTolerance`, with the tolerance at 1e-6. That is an absolute allowance in rise over run. It becomes a height allowance of 1e-6 times the distance: a few centimetres tens of kilometres out, and far less than a millimetre a few cells away. Near a steep cone the slopes are large, and the float rounding of both sides can be bigger than 1e-6. Ground exactly on the sight line then flips to Hidden.

I will state the tolerance as a height instead: a cell counts as seen if it is no more than 1e-3 m below the line. The test becomes `(lowered + kHeightTolerance) / distance >= horizon`, worked in double. Its allowance in slope grows as the cell gets nearer, where rounding of steep slopes hurts. Widening the slope tolerance would be the obvious alternative. I reject it because it would hand out tens of metres of slack at long range and shift the curved-earth horizon.

At the same time I fold the eye into `lowered_` during construction. Each stored value is then height less drop less eye, and there is a single float rounding instead of a float height followed by a double subtraction. `eye_` disappears. The horizon update divides the interpolated ground directly. Unknown cells still stay `kNothing`, because the constructor skips them before subtracting anything, so the `kNothing` checks keep working. The field comment should say that the eye is included.

The reference line-of-sight walker in the tests has to use the same rule, adding 1e-3 to the height before dividing, or the two will disagree at the margin. Past about a kilometre the new allowance is tighter than the old one, so the test band around the curved-earth horizon probably needs widening. I also want a test that looks at a cone peak from several places. It should cover a place behind a ridge, one beside the ridge, one on the cone's slope, and one outside the terrain. It should check them from eye height and again from a tall tower, to pin down the steep, nearby cases.